The kill test for long jobs under kolvex-drive checks that a killed run leaves only complete outputs and hidden leftovers of our own, which the next launch sweeps away. It does not check whether the programs the run started die with it. Today any helper that outlives the killed driver is quietly killed and reaped, and its header comment says that is not the test's question. It should be. A helper left running can keep writing after the run is gone. The test should fail if a started program outlives the killed run, for every job and every kill moment.

Today `reapOrphans` walks `/proc` by hand. For each numeric entry it reads `stat`, splits after the last `)`, pulls out the state and the parent pid, and if the parent is this process, it SIGKILLs and waits for the orphan. It repeats until a pass finds nothing. Since the test process is a subreaper, whatever the killed drive left running ends up here and gets cleaned up silently. The comment says outright that whether those programs should have died is not this test's question. That is the gap: a run that leaks its ffmpeg or converter children still passes.

To ask the question, I need to know what the drive had started before the kill. So just before `::kill(drive, moment.signal)` I snapshot the drive's direct children. After the drive is reaped, I expect all of those pids to be gone within a bounded time. I allow three seconds, because a child may need a moment to notice its parent died or to handle the signal it was sent. The failure message reads "a program the run started outlived it". It has to be an EXPECT, not an ASSERT, so that `reapOrphans` still runs and the sweep part of the case still gets checked.

The `/proc` parsing now has two users: listing the drive's children and listing this process's orphans. So I'm moving it into a shared support helper, `process_table`, with `childrenOf(pid)` and `waitUntilEnded(pids, timeout)`. It lives beside the other test support headers. That also lets `reapOrphans` shrink to one pass over `childrenOf(getpid())`, followed by a non-blocking `waitpid(-1, …, WNOHANG)` loop that collects anything already a zombie. Once this file no longer parses `stat` itself, `<sstream>` can go. `<algorithm>` comes in for the new code.

There are edge cases in `waitUntilEnded`. A pid that has exited but not been reaped still shows up in `/proc`, and after the drive dies it becomes our child through the subreaper. So the helper probably has to treat zombies as ended, by looking at the state field, or it has to reap them. I need to check which it does. Pid reuse within three seconds is unlikely enough to ignore. The snapshot only sees direct children of the drive. Grandchildren are not checked, but `reapOrphans` still kills them, as it does now. The old loop repeated because killing one orphan could re-parent its children to us. The new one-pass version could miss those, so whether `childrenOf` plus the WNOHANG drain is enough there still needs a look.

A snapshot taken before the kill can also be empty if the job sits between stages at that moment. Then the check passes trivially. To make that visible, the verbose output (`KOLVEX_KILL_TEST_VERBOSE`) now also prints how many programs were running, next to the hidden and final counts.

The test should pin down that for every job and kill moment, every child present at kill time has ended within the timeout after the drive is reaped. It should also keep the existing guarantees: only complete finals, only our own hidden leftovers, and a sweep that clears them. If the drive does not currently take its children down on SIGTERM or SIGKILL, this test will start failing. That would be the point, and the fix belongs in the process runner, which probably needs a separate look.